In the explorer-style bar, task items can be given an icon index, but no icon is ever drawn: every entry shows only its caption, whatever index it was given. Items that ask for an icon should show the matching image from the bar's icon list, drawn in front of the caption, and the entry should grow to make room for it. Items with no index, or with an index past the end of the list, should look exactly as they do now.

Today addTaskItem already takes an icon index as its last argument, and entryRect reports each entry's area, but the icon index plays no part in layout or painting, so an entry with index 0 is as wide as one with no index. What's missing is a list of icons on the bar for those indices to point into, and the layout and paint code reading from it. I'll have the bar own the icon list, settable after items exist, and trigger a relayout of its groups when it changes, so entries pick up icons without being re-added. I'd rather resolve the index when laying out and painting than copy an icon into each item, because then one call to the setter updates every group at once.

For an edge case, an index at or past the list size has to behave like "no icon", leaving the rect unchanged rather than reserving empty space. The test should check that, once the list is set, entry 0 keeps its left edge and gets at least 16 pixels wider. It should also check that an out-of-range index leaves entry 1 the same size. Last, it should sample a pixel in a grab of the entries to confirm the red stop icon is drawn near the entry's top-left, where the caption used to begin.